The export components reach into global program state to find the install folder. They read it when they check which spreadsheet version is installed. That hidden dependency makes them hard to build in isolation or in tests, because a test cannot say which folder the registry probe should use.

The writer members also still carry opaque names such as DBExportCSV1 and DBExportExcelsimple2. These names say nothing about which layout or format each one handles.

I want the folder to be handed in explicitly and the members to have readable names.

Right now `installedSpreadsheetVersion()` calls `platform::openSystemRegistry(program::folder)`. That global is the only reason this file includes "app/programstate.h". The lookup is lazy: `formattedBuilder()` runs it only the first time a formatted workbook builder is needed. The main window is already moving away from `program::` globals toward an injected `state_`. So the natural fix is to give the `ExportComponents` constructor a `std::filesystem::path`, keep it as `folder_`, and pass it to the probe. Capturing the folder at construction time, rather than reading the version eagerly, keeps the probe lazy and keeps construction cheap, as it is today. I take the path by value and move it in.

At the same time I rename the four writers to `modelCsvWriter`, `documentCsvWriter`, `modelWorkbookWriter` and `documentWorkbookWriter`. Each is still built from `initialExportColumns` with the same command and layout pairs. Every caller in the main window needs updating, including the `SaveDialog` member, which becomes `saveDialog`. The unused progress slots can go there too. Whoever constructs `ExportComponents` will now have to pass the folder, probably from the injected program state; that call site still needs a look. I also need to confirm the header declares `folder_` after the writers, so the initialiser order matches. A test should build `ExportComponents` with a chosen folder and check that `formattedBuilder()` probes that folder, and that it returns the same builder on later calls.